When the power supply sends more than one read takes, the bytes beyond the first 50 stay queued on the serial link. If the program then sends its next request without reading them off, those stale bytes come back at the front of the next reply. A read-out can then be decoded from the tail of an old answer and show wrong values. A reply to a request should contain only what the supply sent after that request. The link's requests and replies should also use the project's own byte type rather than Qt byte arrays.

Today `SerialLink::exchange` takes and returns a `QByteArray`, and `read` returns one as well. With the Oversize fault, the first exchange returns the first 50 bytes of the identification reply. The rest stays pending, and `read` can still pick it up within the same opening. Closing the link drops it, so a new opening starts clean. What has no test is a second exchange straight after an over-long reply without a `read` in between. In that case the pending tail probably gets returned ahead of, or in place of, the read-out reply.

The cause is that an exchange writes its request and then collects whatever arrives, without separating bytes that were queued before the request from bytes that answer it. The stale-read-out fault makes this concrete. There the identification answer runs on into a full read-out of other operating hours, and the GUI test expects that read-out not to be shown. The supply's real read-out arrives 40 ms after its request, and only that one may count.

I want exchange to throw away anything already waiting on the port just before it writes the request. I don't want to close and reopen per exchange, although reopening does clear the queue. That would change the link's open/close behaviour and cost time that link_bench measures. I also don't want to match replies by their leading byte, because the link knows nothing about the message formats. A plain "answers only what follows the request" rule keeps the link protocol-agnostic.

Several edge cases need care. `read` on its own must still hand over the remainder within one opening, and the existing oversize test keeps asserting that. The split-reply test depends on the first exchange giving the first part and a following `read` giving the rest, and that has to keep working. After a silent first reply, the next exchange must still give the whole identification reply. A discard can only drop bytes that have already arrived, so anything that comes in late during the read gap still lands in that exchange. The 40 ms delay in the stale fault holds back the supply's real read-out until 40 ms after its request.

Changing the type means every caller moves to `Bytes`. That covers link_bench's identification and factory-write messages, now written as brace lists instead of `fromHex`, and its byte counts, which need an explicit `qint64`. It also covers the GUI's `sende_empfange`. The serial header moves under `serial/`, so the includes change with it, and the app and widget headers in other tests move in the same way. In this test file the request constants become `Bytes`, and each comparison wraps the result in the existing `bytes` helper. That way `QCOMPARE` still prints readable `QByteArray` diffs when something fails.

The new test needs to pin down the exact sequence. First, serve with Oversize on the first reply only. Then one exchange for identification, which must give the first 50 bytes of the oversize reply. Then, with no `read` in between, an exchange for the read-out, which must equal the reference read-out reply byte for byte. The existing tests must all pass unchanged apart from the type wrapping: a port held by another program, a missing port, a stopped server, and reopening.